The `kiv checkpoint`, `kiv undo` and `kiv diff` subcommands are stubs that only report that they are not built. Users need them to work. `kiv checkpoint` should list the automatic pre-task checkpoints or roll back to a given one. `kiv undo` should roll back to the newest checkpoint after a confirmation prompt, which `-y` skips, and each decision should be recorded in the audit log. `kiv diff` should show a change summary and then the full diff against HEAD, the latest checkpoint, or a named reference. Without these, the safety net that checkpoints promise cannot be used.

Right now all five entry points in this file, cmd_checkpoint, cmd_undo, cmd_diff, print_checkpoint_list and print_diff_stat, just call not_built(). The declarations in the header are already settled, and the store layer probably already provides list_checkpoints, restore_checkpoint and latest_checkpoint_ref. So this work is mostly wiring those pieces together and writing the user-facing text. The header signatures stay as they are.

Every command starts by resolving git_toplevel from the project directory. Outside a repository, checkpoint and undo should fail. I'll write a small helper that flushes stdout, writes the message to stderr and exits with status 1, so nothing from earlier output gets interleaved. diff is gentler on purpose: it prints a note to stdout and returns, because asking for a diff outside a repo isn't really an error. For the list I'll build the whole page in one string and put it once. Each row is the id, the time padded to 14 columns, and the subject. Every field goes through escape_control_chars, since commit subjects and refs are free text and must not inject terminal sequences. When the list is empty, a hint explains that checkpoints are created automatically before each task.

For undo I'll take entries.front() as the newest checkpoint. That assumes list_checkpoints returns newest first, and I should double-check it. I'll open the audit log before prompting, so a log that can't be opened fails before the user answers. The prompt flushes stdout and reads the answer with read_input_line. Read errors are thrown. Any answer that is_yes_answer doesn't accept, including EOF, counts as a refusal. I'll log the refusal as "rejected" and a confirmed restore as "allow", using the tool name "bash" and the target "checkpoint <id>", so both land in the same hash chain as other actions. Restoring the checkpoint doesn't delete files created after it, so both rollback paths will print that warning. Otherwise users may assume the tree is now pristine.

print_diff_stat first runs git diff --stat with stdin set to null. The reference goes after --end-of-options so a ref that starts with a dash can't be taken as an option. If git can't be spawned, or it exits with a failure, the command reports the error on err and returns. If the trimmed summary is empty, it prints a "no changes" line. Otherwise it prints a bold heading and the summary, flushes, and then runs the full diff with inherited stdio so git's colour settings behave normally. A failure there is ignored, since the summary has already been shown. I considered capturing the full diff and printing it myself, but that would mean buffering an unbounded amount of output and losing git's own terminal handling.

In cmd_diff, "cp", "ckpt" and "checkpoint" are aliases for the latest checkpoint ref. If there is no checkpoint, it prints a note. Any other argument is used as both the ref and the label. With no argument it compares against HEAD. It passes project_dir rather than the repo root, which matches what git -C expects.

Tests should cover the following. Each command outside a repo: checkpoint and undo exit 1 with their message on stderr, and diff prints its note to stdout. The list format and control-character escaping. undo answered "n" writes a rejected audit entry and leaves the files alone. undo -y restores and writes an allow entry. diff against a clean tree prints the "no changes" line. A ref beginning with a dash isn't treated as an option. The checkpoint aliases resolve to the latest checkpoint. The new audit command tests can help verify the entries undo writes.